When a command file holds one enormous line that is not a command (say 64 MiB of "x"), grading keeps a full second copy of that line in its result row. That wastes memory and time. Every message should quote only the readable start of the faulty line, not all of it.

Right now rowOf, on a stopped replay, copies the whole offending line from session.commands() into row.errorText and builds the reason from that copy. With a line of tens of megabytes, that means holding the line twice. Every consumer only ever shows a short quote of it anyway, except lineOf in the JSON writer, which shows all of it through readableText. Now that texts cut a line after QuotedCharacters characters, the quote depends only on the first QuotedLineBytes bytes (4 * QuotedCharacters + 1). So I keep the line as a string_view, pass the view to notACommandText, and store only line.substr(0, QuotedLineBytes) in errorText. substr copes with shorter lines.

Cutting the stored text to exactly cutLine's characters would repeat cutLine's logic. Keeping a fixed byte prefix is simpler, and cutLine still gives the same quote with "…" from it. For that to hold, lineOf has to use cutLine instead of readableText. The errorText comment should say the field is truncated. The benchmarks should cover check, run, run --json and grade --json on a 64 MiB single line, and a test should confirm that the quote of a long line matches the quote of its prefix.